The decorated overloads of add, sub, neg, pos, abs, min, max, sqr and sqrt live in the same kernel header as the bare interval code. The multiplication, trigonometric and power headers do the same for their own operations. Each one wraps the bare function and its local decoration rule in ad hoc lambdas, so the bare kernel depends on the decorations header, and there is no single place to read or audit every decorated rule. I want the bare arithmetic header free of decorations and every decorated operation declared uniformly in one place. The public names and results of the decorated operations must not change.

Right now this header includes the decorations header only so it can define decorated forms. Most of them call evaluate_decorated with a lambda around the bare function, which means the local rule is local_decoration over the inputs. sqrt calls evaluate_decorated_with and gives trv when the input is non-empty with lo below 0. pos returns its argument unchanged, decoration included. The multiplication, trigonometric and power headers repeat this pattern for mul, div, recip, sin, cos, tan, atan2, hypot, pown and pow, with div, recip, tan, atan2, pown and pow each taking its own special-case lambda. The real need is structural. Decoration logic is spread through the kernel, and the bare headers carry a dependency they don't use otherwise.

I'm reworking evaluate_decorated so it takes one operation value that exposes bare and local. Each operation becomes a row in a single decorated header, with shared local rules for "continuous everywhere" and "certifies nothing". I prefer this to keeping the evaluate_decorated_with and evaluate_decorated_trv trio, because those let every call site invent its own lambda, which is exactly the scattering I want to remove. So I'm deleting all the decorated overloads and the decorations include here. The sqrt rule and the pos passthrough have to reappear exactly as they are in their new rows. pos in particular must stay a plain copy. Routing it through the evaluator would recompute its decoration instead of copying the record.

Anything that got decorated overloads indirectly through this header now needs the decorated header instead, and I still need to check those includes. Tests should pin the existing behaviour. sqrt of an interval reaching below 0 gives trv. sqrt of an empty interval follows local_decoration. pos keeps ill and def untouched. add of com inputs whose result overflows to unbounded drops to dac. min and max take the minimum with both operands' decorations.